FileEntry objects are kept by the million, but each one is currently too large for its name to share a small allocator block with it. The goal is a 32-byte entry on 64-bit builds, so an 8.3 name behind it still fits a block of 48. Every version an entry holds must still be kept and offered, including one with very many paths.

Today `FileEntry` holds its versions as an owned `HashItem*`. That is either one `FileVersion` (when `single_` is set) or a `List`. The pointer sits after the one-byte fields `kind_`, `attribute_`, `single_` and `named_`, so it costs eight bytes plus padding. Tagging the pointer would not help, because it stays eight bytes. Instead I will keep a `std::uint32_t` arena offset, with 0 meaning none, and put it first so it packs with the byte fields. One private accessor turns the offset back into a pointer. The destructor, `ListP`, `VersionAtP`, `VersionsU` and `VersionWalk` all go through it, and a `static_assert` pins the 32 bytes on 8-byte-pointer builds.

The edge case is a version too large for the arena, such as one of very many paths, which has no offset. In the constructor, when it is single and not `HeapInArena`, I wrap it in a one-element list and clear `single_`. The list does have an offset, though I still need to check that lists always land in the arena. A test should build a version of 1400 paths and check index and walk access, equality of two entries, identity lookup and mtime.